In the dof3d render path, `RenderOptions` keeps every reading, planning and encoding setting as its own flat field. Each frame job then copies those fields one by one into `ReadOptions`, `PlanOptions` and `OutputEncoding`. Any new setting has to be added in several places, and a missed copy fails silently: the option parses but never reaches the stage that uses it. The parsed options should hold the settings each stage takes, in that stage's own form, so a frame job only fills in what changes per frame. Rendered output must not change.

Today `readOptionsFor` builds a fresh `ReadOptions`, sets the frame's depth file and copies in `depthChannel`, `convention` and `noHitAbove`. `planOptionsFor` copies about twenty fields, including the `hasX` plus value pairs for sharp-until and pixel aspect, and works out the focus mode from `frame.focusFrom`. `encodingFor` copies the data type, rgba-only, colour space and the CoC channel and scale, then adds the settings record. The cause of the trouble is that `RenderOptions` duplicates three stage structs field by field. These copies are the only link between them, and nothing checks that the link is complete.

My plan is for `RenderOptions` to hold a `read`, a `plan` and an `encoding` member of those exact types. Then `readOptionsFor` starts from `options.read` and overwrites only `depthFile`. `encodingFor` starts from `options.encoding` and sets only `settingsRecord`. `PlanOptions` is moving to `std::optional` for focus distance, focus pixel, sharp-until distance, radius and pixel aspect, which drops the `has` flags. I could keep the flat fields and only tighten the copy functions, but that still leaves two sources of truth.

The plan side needs more than a copy, because focus and lens differ per frame. `planOptionsFor` goes away, and the call in `runFrameJob` uses a per-frame builder, `framePlanOptions(options, settings)`. I expect that builder to start from `options.plan` and write in the frame's focus and lens. I still need to check that it handles each `FocusSource` case: a pixel sets `focusAt`, an option sets `focusDistance` through `cameraDistance`, and the file case leaves both empty. The CoC check in `runFrameJob` now reads `options.encoding.cocChannel`. The parser must write into `o->read`, `o->plan` and `o->encoding`, and must store `sharpUntil` and `radius` in their optional form. Other readers of the old flat fields, such as `canonicalSettings`, probably need the same update.

A test should pin down that a frame job's `ReadOptions`, `PlanOptions` and `OutputEncoding` match the old values for the same arguments. It should cover the per-frame depth file, each focus source, an unset radius falling back to `kDefaultRadius`, an unset pixel aspect taking the file's value, and the CoC pass running when only a CoC channel is given.